Unit tests of the introspection setters replace the broker client's postEvent with a stub that only records events. Because of that, the real client path that sends notifications is never exercised. The tests should capture events as they arrive at the broker's end, through the real client, while keeping the same way of reading them back.

Today the test support file defines its own postEvent, which pushes each Notify into a vector, and takePostedEvents swaps that vector out. The real ServerConnection is never built, so anything that goes wrong in serialising or sending a Notify goes unnoticed. The client only knows the broker's fixed socket path under /var/volatile and the fixed semaphore name, and I don't want to add test-only configuration to it. So the recorder takes over those paths inside a private mount namespace, with tmpfs on /var and /dev/shm. It binds and listens on the socket, creates the ready semaphore, builds a ServerConnection, accepts the connection and points gServerConnection at it.

The namespace cannot be left, so the recorder is a leaked singleton that lives for the whole process. It is created by the first takePostedEvents call or the first TestPayloads, which also empties it. Reading back uses non-blocking, whole-record recv calls and stops at the first short read. That assumes each Notify arrives as one fixed-size record, which probably needs a check against the client. The header comments need updating to describe this. The existing per-case event counts already show whether each real send reached the recorder. The first setup will probably fail without the privilege needed for unshare.